The load generator reports darts per second, latencies, lost events and memory, but nothing about the server's journal. I want each run to record which journal it used and how big that journal grew, so disk and in-memory journals can be compared across runs.

RunFigures today carries throughput, in-process rates, network share, errors and the server's exit, with no notion of a journal. The runner is learning to alternate journals by turns, and its medians are taken per journal by filtering on the journal a run used. So each RunFigures has to say which JournalKind it ran with. That means pulling in journal_files.h, and the field defaults to disk, matching the options default. Beside it I add journal_rows, a count of rows that the run state fills from each board's last event id, since every board's journal starts empty.

The size figures only make sense once the server has stopped and only for a disk journal. For memory I use -1, which the report probably prints as "n/a", rather than 0, which would look like a real empty file. journal_bytes covers the database file plus any WAL left behind, journal_wal_bytes keeps the WAL's share, and bytes per dart divides over accepted darts. The medians and the printing need a look so that -1 values stay apart from measured ones. A test should check that a memory run reports -1 sizes and a nonzero row count.